The report command's export falls short in three ways. "-" as the output file should mean standard output, as it does for other console programs. When standard output fails, the message gives no reason, and a reader that simply closed the pipe (like `head`) should end the program quietly, not with an error. Workbooks now continue a large table over several worksheets and cut over-long cells instead of failing. The command should tell the person both things on standard error, so a split or shortened table does not go unnoticed.

Today `Export` builds the target path straight from `spec.OutputFile`. Only an empty target sends CSV, HTML or XML to standard output through `ToStandardOutput`. A literal "-" is therefore treated as a file named "-". I want "-" to route documents to `ToStandardOutput` before the empty-target check. For the other kinds I map the path to "/dev/stdout" so they have something sensible to write to. That is probably only meaningful on systems that have such a path, and how each non-document kind behaves when aimed at it still needs a look.

In `ToStandardOutput`, a failed stream today always prints the same bare "could not be written" line. The usual cause in a pipeline is EPIPE from a reader that went away, and that is not worth a message. So I reset `errno` to zero before writing and read it once the flush has failed. EPIPE stays silent but the function still returns false. Any other nonzero value is appended through `strerror`, and a zero `errno` leaves the message as it was. Streams don't promise to set `errno`, which is why the zero case must still print the plain text. Whether the program receives SIGPIPE first, or has it ignored so that EPIPE is what arrives, probably depends on setup elsewhere and needs checking.

The workbook call has to follow the exporter's new interface. `WriteWorkbook` now returns a `WorkbookOutcome` with `error`, `sheets`, `cutCells` and `Notice()` instead of a string. The failure path reads `written.error`. On success I report more than one sheet, saying that each further sheet starts with the header again. I also print `Notice()` when it is non-empty, so cut cells are reported in the exporter's own words rather than a second wording here. Both go to `s_.err` as notes, and the export still returns true. `<cerrno>` and `<cstring>` become needed includes.

Tests should pin down three things. First, "-" with CSV, HTML or XML writes to the command's output stream. Second, a failed stream with EPIPE produces no stderr text while other errno values include the reason. Third, a workbook exceeding the sheet limits leads to the multi-sheet note, and a cut cell to the notice text.